Closing or tearing down a terminal session can take down the whole process. When one session thread wakes another that has already finished, the byte it writes goes to a channel with no reader, and on POSIX that raises SIGPIPE. Separately, a session thread is treated as ended while it still holds its file descriptors and shared state, so anything waiting for the threads cannot be sure those resources have been released. Waking a thread that is gone should be harmless, and a thread should count as ended only after it has let go of everything it holds.

Today spawn creates three pipes with make_pipe: one for the exec error report, and the wake and stop channels. poke writes one byte to the wake or stop end with write() and retries on EINTR. The reader, writer and watcher threads each own their end of these channels, plus shared_ptrs to the screen, sink, input queue or Child. When a thread exits it closes its read end. A later poke to that end then writes into a pipe with no reader, which raises SIGPIPE and by default kills the process. That is easy to hit during teardown: the watcher pokes the reader after the child exits, and the stop channel gets poked when the session shuts down.

One fix is to ignore SIGPIPE for the whole process, but that changes how every other write in the program behaves, and a library should not decide that. What I need is "no signal" only for these wake-ups. send with MSG_NOSIGNAL gives exactly that, but it works only on sockets. So I will build the wake and stop channels with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in a small make_channel helper. SOCK_CLOEXEC keeps them out of the child, as I expect make_pipe does for the pipes. The receiving side can keep polling and reading these fds as it does now, because read and poll behave the same on a stream socket. The error channel stays a pipe. Nothing pokes it; it only reports an exec failure across fork, so it does not need to change.

I will also pass MSG_DONTWAIT. A poke carries no data, only "wake up", so if the socket buffer is full there is already a byte waiting and dropping this one is fine. Blocking there could stall the thread doing the poking. EAGAIN, EPIPE and ECONNRESET all just end the loop, since it retries only on EINTR. That is the intended result: a poke to a thread that is gone or already woken is a no-op.

The second problem is ordering at thread exit. Each loop declares a ThreadToken first, and the token probably marks the thread as live until it is destroyed. The by-value parameters, though, are destroyed after every local. Depending on the implementation, that happens either at the end of the function or back in std::thread's invoke. Either way the token is destroyed while the Fds and shared_ptrs are still alive. So anything that waits on the token count, such as shutdown or tests checking that fds and screens are released, can see "all threads ended" while a descriptor is still open or a sink reference is still held. The fix is to rename the parameters to *_arg and move them into locals declared after the token. Locals are destroyed in reverse order, so everything is released before the token is. I will apply this to reader_loop, writer_loop and watcher_loop here, and do the same in the Windows backend's three loops so both platforms keep the same guarantee. A short comment will explain why the moves are there, since otherwise they look pointless.

While I am here I will rewrite the split_command_line comment in plain words instead of the ellipsis-quote shorthand. Its behaviour does not change.

Tests should pin down two things. First, poking a session's wake or stop channel after its thread has exited must leave the process running with SIGPIPE at its default disposition. Second, once the threads count as ended, the session's shared state has no extra owners, so its use counts have dropped. Existing input tests that race the shell, such as waiting for the prompt before typing, probably need a look so they stay deterministic under the new timing.